The C++ sources, including this benchmark driver, are wrapped at a narrow column limit. Short calls, lambdas and printf argument lists break across three or four lines, which makes the benchmark and workbook code harder to read and review. I want the whole project reformatted to a wider line limit, applied the same way in every file, with no change in behaviour. Any formatting left over should be settled now, so that later changes carry only real edits and not wrapping noise. The benchmark's output, timings and generated files must stay exactly as they are.

Today this file is wrapped tightly. A one-line loop that fills `letters` with `ColumnLetters` sits on two lines. The `ms` lambda takes three. The printf calls in `Measure` and `MeasureLarge` spread their arguments over several short lines. The `files.push_back` entries in `MakeHostile` nest their braces down the page. The other sources show the same pattern: `ReadInt`, `RelationshipsPart`, `ResolveTarget` and `DecodeEscapes` in the workbook reader, `RowTexts` and `RefusedRows::Write` in the refused-rows writer, and `kValued` and `SecondsSince` in the import bench. The cause is the column limit, not any one author's choices, so the fix is to raise the limit and run the formatter everywhere. Hand-editing the worst spots would leave the style inconsistent.

I want a limit of roughly a hundred columns. Most of the wraps then fold back into one or two lines while the widest expressions still fit, for example the `Repeat` calls inside the hostile-file table and the styles XML literal in `MakeRowsXlsx`. The alternative is to keep the narrow limit and rewrite awkward expressions into named temporaries. That would change real code in benchmarks and readers for cosmetic reasons, and the next edit would drift back again. Changing only the formatter settings and reformatting everything in one pass keeps every edit mechanical.

The output has to be checked for things a formatter can get wrong. Adjacent string literals stay separate pieces: the styles XML, the FATAL message and the hostile-file XML keep their existing splits and are only re-indented, so the bytes produced are the same. The Cyrillic literals are multi-byte UTF-8, so their visual width and their byte count differ. The formatter probably measures some other way than an editor does, and a few of those lines may look longer or shorter than the limit. That is acceptable as long as the text itself is untouched.

In `kValued` the formatter chooses an aligned grid for the initializer. That is fine because the contents and their order do not change. The ternary in `DecodeEscapes` breaks after the `=` instead of inside the conditional, which is purely layout.

The work also covers files beyond this one. Every source and header has to pass through the same settings, or the next person to run the formatter on a file gets an unrelated diff. Any project formatting check or editor settings probably need the same limit, and I still need to confirm where those live. Nothing in the build, the test data or the generated workbooks should need touching.

For verification, the project has to build cleanly and the existing unit tests have to pass unchanged. Running the formatter a second time must produce nothing, which pins down that the settings are stable. The benchmark should produce the same rows, cells and text sizes as before for the generated `rows-*` files. The hostile files it writes, such as `sheet-bomb.xlsx` and `entity-bomb.xlsx`, must be byte-identical, since any difference would mean a literal was changed rather than just moved.